The routine that waits for the keeper's report takes its optional give-up time as a std::optional time point, so every caller wraps and unwraps it. That is awkward for something that is either a moment or "wait forever". The time limit should be a plain steady-clock time point, where the clock's end of time means no limit. Behaviour must not change.

Today `listen` takes a `std::optional<steady_clock::time_point>`. When it is set, each loop works out the milliseconds left, rounded up. It returns `Heard::timeUp` once that reaches zero, and otherwise passes it as the poll timeout, capped at 60000. When it is empty, the timeout stays -1. In `runKept`, `giveUpAt` is a ternary that builds either an optional holding now plus `*deadline` plus `keeperReportGrace`, or `std::nullopt`. I want `until` to be a plain time point, with `time_point::max()` as the "never" value. Then the ternary has two values of one type, and the dereferences go away.

The subtle part is that the check against `max()` must stay before the subtraction. Computing `max() - now()` would not overflow the duration, but it would give a huge remaining time that gets capped at 60000 instead of leaving the timeout at -1. That is also why I keep an explicit sentinel check rather than just letting the subtraction produce a huge remaining time. The optional-free signature means any other caller of `listen` that passes `std::nullopt` or a wrapped value must switch to `max()` or a bare time point, which I still need to check. A test should pin down two cases. With `endsWithUs` and a deadline, a keeper that never reports yields `timeUp` shortly after the deadline. Without a deadline, `listen` waits until the keeper closes its end.